The recording panel's vertical volume slider works upside down. Volume is 100 minus the slider position, so dragging the handle up lowers the volume. The loudest setting should sit at the top, and the slider should have visible graduations and coarse steps so it is easy to read and adjust.

SliderVolume1 is a vertical QSlider with a range of 0 to 100. The comment I'm adding states that volume is computed as 100 minus the position. Qt draws a vertical slider's minimum at the bottom, so position 0, the loudest, currently sits at the bottom. The slider reads backwards. I'd rather fix how it is displayed than rewrite the volume mapping. Flipping the mapping would mean chasing down every place that reads or sets the position, which probably lives in other code that still needs a look, and it could shift any saved values. Calling setInvertedAppearance puts 0 at the top. setInvertedControls makes the wheel and arrow keys move the same way the handle appears to move.

While I'm here I'll add ticks on both sides every 10 and a page step of 10, so clicking the groove jumps by a tenth. A test should check that both inverted flags are set, that tickInterval and pageStep are 10, and that the range is still 0 to 100.